When the display configuration changes, or the game's window moves to another monitor, nothing notices today. Presentation and frame pacing keep the old monitor's placement and refresh rate. Presenting and pacing should pick up the change promptly so that frames stay placed and timed for the monitor the window is on.

The window subclass procedure, AltEnterProcedure, already sees every message the game's window gets. Today it uses that only for Alt+Enter and for letting go at WM_NCDESTROY. Display changes, DPI changes and moves between monitors arrive as window messages. No one outside the window procedure learns of them, so neither the presenting thread nor the pacing clock hears of them. The procedure is the natural place to catch them, rather than polling monitor state every frame, which costs real time under Wine.

So I include the new monitor header under _WIN32 and call NoteWindowMessage(message) at the top of the procedure, before any branching. That way even WM_NCDESTROY and messages for windows no longer kept are seen. It only records the message; the actual reaction happens on the presenting thread (FollowsMonitor next to ApplyAltEnter) and in the clock's DisplayChanged. That keeps the window thread light and avoids touching display state from two threads. The fake test window system has no monitor code, so the guard matters. A test should check that a display-change message leads to one re-read, and that unrelated messages do not.